When two copies of Kestrix run at once and share one settings file, the lifetime count of deleted fonts loses deletions. Each copy counts on from the total it read at start-up and writes that back, so one copy overwrites the other's work. With two windows each deleting twenty fonts from a stored total of 10, the file should end at 50, not 30. Each deletion should count on from whatever total the file holds at that moment, and a reset should not interleave with another copy's write. The count should still go up even when the file cannot be coordinated with the other copy.

Today `LifetimeCounter::raise()` works only from memory. It bumps `TotalDeleted` with `plusOne()`, shows it in `lblttl` and calls `writeTotal`. `load()` is the only place that reads the stored total. A second instance on the same file therefore never sees the first one's deletions, and the last writer wins. Reading the file before each increment fixes most of this. Without something to serialise the read, increment and write, two copies could still read the same value and both write N+1. So I will take `platform::FileLock::acquire(file_)` for the whole of `raise()`, then refresh `TotalDeleted` from `readTotal()` before adding one. `mnuReset_Click()` takes the same lock around its write of "0", so a reset cannot land in the middle of another copy's raise.

Some edge cases. If `readTotal()` gives an empty string, I keep the in-memory value rather than restarting from zero, so a missing or blank entry does not wipe the count. If the lock cannot be had, the count must not stall. The lock exists only to guard against another Kestrix, so `raise()` goes ahead either way, and I will say so in a comment. The header comment on `raise()` should also state that it counts on from the file's current value under the file's lock.

The test puts two counters on one file holding 10 and alternates twenty raises on each. It checks that the file ends at TOTAL=50, that the first window's label reads 49 and that the other reads 50. That proves each raise picks up the other's write. A second part pins the waiting. A thread holds the file lock, signals through an atomic flag, sleeps briefly and writes 100 with `WriteSetting`. The main thread waits for the flag and then raises. The label and the stored total must both come out at 101, which shows the raise blocked on the lock and then counted on from the other writer's value.